In the standalone app, a MIDI controller does nothing until someone finds it in the audio settings dialog and switches it on. That makes MIDI learn awkward: plugging in a device and moving a knob should be learnable straight away. The learn mode visuals also need a reliable clock. Every MIDI input the system offers should be switched on automatically in the standalone app, including devices plugged in later. The editor's learn flash and toast timing should be testable without waiting on real time.

The editor reaches the platform through EditorPlatform and the StandaloneWrapper interface, and tests swap in fakes. This test support file's fake wrapper records settings, save, load and reset calls. Two new pure virtuals are coming on the wrapper: availableMidiInputs and enableMidiInput. The fake has to implement both or it stops compiling. I keep it simple. A vector of identifiers becomes the device list, with a name derived from each id. Each enable call is appended to another vector in call order, so a test can check that enableAllStandaloneMidiInputs switches on every device in the system's order. With found false, it should switch on none.

The learn visuals (flash, toast, armed outline) time themselves by the millisecond counter. EditorPlatform is gaining millisecondCounter and millisecondCounterHiRes. The fixture's platform builder must fill both, or the editor would call an empty std::function. I give the fixture a plain clockMs member that tests advance by hand. The hi-res version returns the same value as a double, so both clocks always agree. I start it at a large value rather than zero. A zero start might make an "at time 0" sentinel look like a real event. The framework versions can still be probed separately.

Tests of learn tags and mapped-control outlines need existing mappings. Driving real MIDI through the processor for each one would be noisy. So I add a bind helper that builds a MidiLearn::Mapping from channel, cc (a note is cc plus 128) and a param name, and inserts it directly. I should check that insertMapping is reachable from the tests, and confirm how a Mapping's fields behave there.